When a window with a date picker becomes active again, for example when a form first opens or after a message box closes, the picker keeps focus but its text is not selected. Typing then edits the old date at the cursor when it should replace it. The whole date should be selected in that case too, just as it is when the picker is reached by keyboard or given focus by the form.

TDatePicker::focusInEvent first calls the QDateEdit handler. It then selects the whole line edit text for a few focus reasons: Tab, Backtab, Shortcut and Other. Presumably mouse focus is left alone so that a click can place the cursor. When the window regains activation, the focused widget gets a focus-in with Qt::ActiveWindowFocusReason. That reason is not in the switch, so nothing is selected and the old text stays as it was. The fix is to add ActiveWindowFocusReason to the group that selects all, and to widen the comment to cover a form just opened or a message just closed. I am not changing the mouse-press handling.

A test should give the picker mouse focus and deselect its text. It should then activate another window and reactivate the form's window. It should check that the picker still has focus, that the selected text is the full date, and that typing a new date replaces the old one once focus leaves.